The thread count used by parallelFor and orderedParallel is written out twice as the same expression: the core count, at least one, and no more than the items. Kept this way, the two copies can drift apart. The rule should live in one place so both helpers always agree.

Today parallelFor and orderedParallel each compute the thread count inline. They take std::thread::hardware_concurrency(), cast it to int, and clamp it between 1 and std::max(count, 1). The max matters. When count is zero or negative, the upper bound stays at 1 and the clamp's bounds never invert, so one thread still runs, and parallelFor's calling thread counts among its threads. hardware_concurrency() may also report 0, and the lower bound of 1 covers that. I want one small inline function, threadsFor(count), placed above parallelFor so both templates can use it. I'm not passing the thread count around as a parameter, because callers never choose it.

This is the same kind of cleanup happening elsewhere: line-break searching in the help markup and ASCII lowering are each being gathered into one helper. Behaviour must not change. A test should pin the result to 1 for count 0, to count when count is below the core count, and to the core count otherwise.